When a port is opened, low-latency mode is switched on for the serial driver and is never switched back off. On FTDI adapters the 1 ms latency timer stays set after close until the device is unplugged, which changes behaviour for later users of the device. A port should undo the change it made when it closes, and leave alone any mode that was already on.

Right now RequestLowLatency reads the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it reports Granted. Otherwise it sets the flag with TIOCSSERIAL and reports Granted or Refused. Either way the caller can't tell whether we set the flag or someone else did, so Close can't restore it safely. Clearing it unconditionally would undo a setting that another program or the system configured. So RequestLowLatency should also say whether this request is what turned the mode on. PosixPort keeps that fact and calls a matching drop function at close only when it is true. Dropping only clears the flag if it is still set.

Edge cases: on a pty the TIOCGSERIAL call fails, which gives NotAsked and nothing to undo. An adapter that has been unplugged fails the drop, and that's fine because the mode goes away with the device, so Close ignores the result. Close must reset the flag so that a second Close does nothing. The callers that use the old return value of RequestLowLatency still need a look. Tests should cover three cases: the flag is cleared after close when we set it, it survives close when it was already set, and a pty is left untouched.